A deployment whose stack name matches a stack already in the account currently updates that stack, even if the stack was made outside the application or by another deployment. Its bucket, queue or parameters are lost that way. Deleting a stack and redeploying under the same name is also a problem: the password cleanup that runs after a deletion works by stack name, so it can remove the new deployment's database password parameter. A deployment should only update or delete its own stack, and cleanup after a deletion should touch only what the deleted stack used.

Right now the moto-backed deployment tests call `runDeployment` with a const snapshot, so nothing the run learns gets back to the stored settings. The database password test deletes the stack by name. It then calls `removeSecretsOfDeletedStack(kRegion, moto(), stackName, …)` with a no-op pause and checks the string it returns. Nothing in that flow knows which stack it created. It also cannot tell a stack of the same name made by someone else, or made by a later deployment after a deletion.

The root cause is that the name is the only identity. I want the deployment to record the created stack's id in the settings, the way the application keeps it in the stored deployment, and to tag the stack with the deployment's URI. `createOrUpdateStack` now takes tags, and the key is `tarvelo-deployment`. Before updating, the run checks ownership. If an id is recorded, it must match the stack. Without an id, which covers deployments stored before ids were kept, the tag must match. Otherwise the run fails with "The stack "<name>" in the region <region> is not updated" and never reaches "Updating stack…". The editor's delete action gets the same check: it describes the stack first and deletes it by its id. I considered checking only the tag, but a recorded id pins the exact stack instance, even after a delete and re-create under the same name. Checking only the id would lock out every older deployment, so the tag stays as the fallback.

For cleanup, matching by name is not enough. Before deleting, I list the stack's password parameters together with their versions, and I keep the stack's id and name with them. The wait after the deletion then follows that id and removes only those versions. Because a new stack's parameter must be told apart from the old one even when the password is unchanged, a create now always writes a new parameter version. The unit case "stored already" splits into a new-stack case that writes and an update case that does not.

In the test file, `deploy` takes a mutable snapshot. It installs a `recordStackId` seam and copies the recorded id into `snapshot.info` as "stack-id" after the run. A helper `awaitDeletion` starts the deletion watch with a 0.2 s interval. The watch's timer posts to the main queue, and the helper drains that queue for up to 120 seconds, so the test needs no real timers. The existing password test now builds the record from the recorded id and the listed parameters, deletes by id, and compares `kept.message`. When the stack is gone it also expects `settled`.

The first new test creates an unrelated stack holding a bucket, a queue and an SSM parameter. It then deploys a snapshot of the same name twice, once with no recorded id and once with a foreign id. Each time it checks for the refusal message and that nothing changed: the stack's resources, the parameter's value "keep me", the bucket, and the stack id. It then checks the own-stack path. The stack is created with the tag and id, updated by id, and updated by tag once the id is erased, after which the id is stored again. A copy with another URI and no id is refused.

The second test deploys with a database and records the parameter version, 1. It then builds the record and deletes by id. If moto keeps the deleted stack, the test skips. Next it simulates the redeploy's parameter write before the wait runs. The test expects the wait to settle with an empty message and to leave the new version in place. A second deployment then creates a fresh stack with a different id and a higher version. Running the old record's wait again, as at the next start, must leave that version alone.